The GUI tests that start korvane under a test display and wait for its main window are flaky on busy machines. Sometimes the window search comes back empty even though the window appears. Other times the test goes on before the window manager has finished placing the window. The tests should reliably find the window and wait until it has really settled.

Right now the fixture runs xdotool search --sync --onlyvisible --name "^Korvane" once and takes the first line of the output. If that search fails, window is empty and the settle loop never runs. A failure can happen when a window such as the splash disappears while xdotool is looking. A helper in the shared test support file, FindVisibleWindows, retries the search with short sleeps and returns the list of matching ids. The box test in the start-refused suite then uses it too.

The settle loop stops as soon as two consecutive getwindowgeometry readings match. On a loaded machine the window manager can pause between framing and placing, so two equal readings can still be mid-move. I'll count consecutive equal, non-empty readings and require four in a row. That means same reaching 3. I'll raise the iteration cap from 50 to 100 so the stricter check still has time to finish. An empty reading resets the count. A test run under load should confirm the window is found and its geometry is stable.